Story videos are the biggest downloads the SDK makes. Today they compete on the same footing as content and vote requests, so a large clip can delay those. They also keep downloading after nobody will play them, either because the source was pointed at another URL or because the page holding it was torn down. Video downloads should yield priority to the smaller requests and should stop once they are no longer wanted.

Right now StoryVideoSource::load builds an HttpRequest with only the URL, empty headers and no body, sets redirects to toHttps, and hands it to the session. Nothing marks it as media and nothing can withdraw it. When the URL changes, the generation counter makes the late result get ignored, but the transfer itself still runs to completion. The destructor only detaches the buffer from the player. My plan is to tag the request with HttpRequest::Lane::media and to give it a cancellation token from a std::stop_source kept on the object. load calls request_stop on the previous source and replaces it with a fresh one before sending. The destructor calls request_stop as well. I keep the generation check, because a completion can still arrive after a stop has been requested, and that check is what keeps such a late result away from the player.

For the test I would use a scripted session that records requests and never answers them. Setting two URLs in a row must produce exactly two requests, both on the media lane. The first must have its stop requested and the second must not. Then destroying the source must stop the second. The banner fixture probably wants to record each request's token too, so the QML-level tests can ask whether a URL's requests were withdrawn.